The movement verifier is only exercised on a clean five-player whist tournament and a few simple faults, so several realistic inputs are not covered. A player or set number larger than the header's counts should be rejected with a clear message naming the table and round. A table-round marked unplayed with set 0, and a player in the header who is never seated, should still be measured sensibly. Four-winner movements whose sets hold more than one board should be measured correctly. Until this is covered, bad movements could slip through or be misreported when users load them.

The current verifier tests build FivePlayerWhist, spoil it in a few ways (repeated partnerships, a board left out) and compare RequiredProblem() against an expected message. Every case uses one board per set, whist type and all players seated. That leaves the range checks and the sets-of-boards arithmetic without coverage, and those are the places where an index can go out of bounds or a count can come out wrong without anyone noticing.

First I want two more spoils in the existing table: East in round 3 set to player 6, and the set in round 4 set to 6, with five players and five sets. The expected messages are "player 6 at table 1 round 3 is above its 5 players" and "set 6 at table 1 round 4 is above its 5 sets". If MeasureMovement does not already produce exactly these, the seating and board checks need to, and they have to bail out before any per-player or per-set array is indexed with the bad number. That part of the verifier still needs a look.

Second, a whist with players raised to 6 and round 5's set zeroed. I work the expectations out by hand in a comment so the test documents itself. Rounds 1–4 give eight distinct partnerships and no repeats. Round 5's opponent meetings vanish, so the minimum is 0 because player 6 meets nobody, and the maximum stays 2. Sit-outs run from 1 for player 5 to 5 for player 6. Board 5 is never played, so plays run 0 to 1. The N-S/E-W imbalance is 1. The required problem is then the boards message, while seatingProblem stays empty. The subtle points are that a set-0 round must count as everyone sitting out, and that seatedPlayers must report 5 rather than the header's 6.

Third, a new fixture, EightPlayerFourWinner: type 4, two tables, two rounds, four boards in sets of two, eight players. It is filled from a compact seats array through Seat(slot, round, table) so the layout is easy to read. Each set is played at both tables in its round, so every board gets 2 plays, and sets must come out as 2, not 4. That is what pins down that boards are counted per set of boardsPerSet. Every player keeps his seat, so fixedDirections is true and the imbalance is 2. Opponents range from 0 to 2, nobody sits out, and the eight partner pairs are not a complete round of partnerships.

Finally, I swap North and South at table 2 in round 2 with std::swap, which needs <utility>. Players 2 and 3 change seats, so fixedDirections must turn false. Both still sit N-S, though, so the imbalance must stay 2 and RequiredProblem must stay empty. This separates "same seat every round" from "same direction every round", which a careless implementation could easily confuse.

I prefer this to adding more spoils on the whist fixture, because a type, board grouping or player count that whist never uses would not be reached that way. Hand-derived numbers with the reasoning written beside them are slower to write, but they catch real miscounts instead of echoing whatever the code computes.